When a pattern state that includes a stereo pair (for example pair=ms with a side angle) is shown, the pair is dropped. Any later move, such as a slider change, reports a state without it. The pair a state gives should stay in the shown state through later moves, so it isn't silently lost.

ShowState copies the sliders, the optional angle and view_ from the incoming PatternState into the face and the object's members. shownState rebuilds a PatternState from the sliders, view_ and the probe angle. It has no slot for the stereo pair, so it uses the default, and the pair from the given state never comes back out. After "state omni=0&fig8=0&pair=ms&side=20" followed by "slider1 30", the reported state loses pair=ms&side=20.

I'll handle the pair the same way view_ is handled. I'll keep a std::optional<StereoPair> pair_ member on Behaviour, assign it in ShowState, and pass it as the fifth field when building the state in shownState. The face has no control for the pair, so it can't be read back like the sliders and has to be carried as a member. An absent pair stays nullopt, and states without one come out unchanged. I still need to check that the default construction leaves pair_ empty and that the serialiser writes side together with pair. The test should load the state, move slider1 to 30, and expect "omni=30&fig8=0&pair=ms&side=20".